Including this GUI helper header drags in the full QLineEdit header and the core networking login-form header into every file that uses it. That slows builds and ties GUI code to networking internals. The header should stay lightweight, and the byte-limited input box should behave exactly as before.

Right now the header defines everything inline. GbkByteLimit::validate calls net::fits_byte_limit on input.toStdString() and returns Acceptable or Invalid. limited_box creates a QLineEdit, sets its object name and, when limit is greater than 0, attaches the validator. Because of this, the header has to include QLineEdit and core/net/login_form.h, and every includer pays for both. I keep QValidator, since the class derives from it. I move the validate body and limited_box into a source file, and the header only needs forward declarations of QLineEdit and QWidget. I also add a short comment noting that a limit of 0 means no limit.

The new source file has to be added to the build and must include QLineEdit and the login-form header itself. Some includers probably relied on getting QLineEdit through this header, so they need a look and may need their own include. Tests should pin down that text within the byte limit is Acceptable and text over it is Invalid. They should also check that limited_box sets the object name and attaches no validator when limit is 0.